Two reader rows in the `kReaders` table carry a final numeric setting of 1500. One is "TwoMassSegment"; the other is the row just before it. That value is higher than these rows need, so their runs cost more than they should. I want both lowered to 500 so they stay cheaper while still exercising the readers as before.

In `kReaders`, the row before "TwoMassSegment" and "TwoMassSegment" itself follow the same pattern. Each has an exercise lambda that builds fixed-width records (for "TwoMassSegment", a string of `kPSCRecSize` spaces) and returns `ok`. Each has a documented lambda that returns an empty vector, then `false`, then 1500. I take that last field to be a per-row budget the harness consumes, probably a repeat count or a time limit, but I still need to check what `ReaderRow` does with it. These two rows don't need 1500, so I'll lower both to 500.

I'm setting the value per row rather than changing a shared default or adding a constant. The table already holds the number on each row, and only these two rows should change. `ResultsRow` entries and the other rows keep their current values. I should confirm that 500 still lets each exercise lambda finish and return true for every record it builds. A test run should show both rows still passing, with the harness honouring the lower per-row value.